Result columns that hold text (Alpha, Date, Time) cost more memory and time than the data they keep. When a column runs short, its buffer is doubled and the whole new block is written, so the machine pays for room that may never be filled. Each fetch also starts from whatever room is left and grows step by step, copying the text at each step. Statements of one shape usually return results of about the same size. I want unused room to cost no real memory and repeated queries to skip the repeated growing and copying. Text read back must stay byte-for-byte the same.

Today `ResultColumn` keeps all text values of a column in one `std::string bytes`. `ends` marks where each row's value stops, and the buffer is used only up to `ends.back()`. When `appendText` finds too little room, it calls `bytes.resize(2 * (used + size))`. `resize` fills every new character with a zero, so the whole doubled block is written at once and the system has to back all of it with real pages, even though half or more may never be used. It also copies all of the old content. `clear` keeps this buffer between results unless it is over `1 << 20` bytes, so a buffer that once grew large keeps its weight.

There are two separate costs. The first is the zero fill, which commits memory for room no value has reached. The second is that every fetch starts small and doubles its way up, copying everything at each step. For a large result that is many full copies, even when the same statement gave a result of the same size a moment ago.

For the first cost I want an owned block that is not initialised: a `std::unique_ptr<char[]>` made with `new char[size]`, plus a `room` count. A private `grow` copies only the bytes in use (`used()`, which is `ends.back()` or 0) into the larger block and leaves the rest untouched. The other obvious fixes do not fit. `std::string::reserve` does not write the room, but `copyShort` writes through a raw pointer past `size()`, and writing into reserved but unsized string memory is not allowed. `std::vector<char>` has the same zero fill on resize as the string. `appendText` keeps `copyShort` and its doubling rule, now measured against `room`.

With a `unique_ptr` member the struct becomes move-only, and it probably gets copied somewhere, so I need to write the special members. The copy constructor copies the vectors, sets `room` to the other column's used size, and copies only those bytes, so a copy carries no spare room. The move constructor takes the block and sets the source's `room` to 0 and clears its `ends`, so the moved-from column reads as empty and does not point into a block it no longer owns. Assignment takes its argument by value and swaps every member. One edge case is a column whose `bytes` is null and whose values are all zero-length: `textData(0)` then returns a null pointer plus 0, and `textSize` is 0. Another is a zero-length value, which only pushes an end and never touches `bytes`. `clear` now drops the block when `room` is over the same `1 << 20` limit.

For the second cost, the compiled statement remembers the last result's row count and each column's text byte count. Before stepping, `fetch` resizes that per-column list to `columnCount` and calls a new `reserve` on each column. A numeric column only reserves `numbers`. A text column reserves `ends` and grows its block only if `room` is below the remembered bytes, so a column that already has more room keeps it. After the loop, the counts are recorded from `row` and `ends.back()`. Because the room the next result gets is not written until used, over-reserving after a large result costs address space rather than committed memory.

A test should append enough values to force several growth steps and check that every `text(r)` comes back unchanged. It should check that a copy returns the same text and stays independent of the original, and that a moved-from column has no rows. It should also cover `clear` followed by reuse, a reserve that exactly fits the later appends, a reserve larger than the data, and empty values mixed with `setNull` rows.